When a launcher run fails, the player sees the error on standard error but is not told where that run's log was written. Every failure should end with one more line naming the newest log, so people can find it and share it when they ask for help.

The launcher is going to write a log for each run into the state folder, either XDG_STATE_HOME or HOME's ".local/state", and add a line naming that log after any failure message on stderr. The FlatpakToolTest case for a compressed image with no emulator application still expects stderr to be exactly the dolphin-tool message. Once the launcher adds the log line, that exact comparison breaks. So the expected text needs the message plus whatever logLine() gives for the run.

I use logLine() rather than writing the path out by hand because the log's name is probably different on each run, and the helper finds the newest log under the state home. It returns an empty string when there is no log. I still need to check that this fixture defines logLine() with the right state home, which is probably HOME's ".local/state". It should also unset XDG_STATE_HOME, the way the other fixtures now do, so logs stay inside the test folder. The test pins down that the log line comes last and that nothing else is added between the two.